At right-angle turns, turnInto's output should match Qt's turned drawing to within two levels on every pixel. Today the test accepts a handful of pixels off by more than eight levels at any angle, which hides sample-on-block-edge errors where exactness is expected.

The test MatchesQtsTurnedDrawingWithinAFewLevels draws a block picture through turnInto for each case and compares the result with drawnByQt. It counts pixels that differ by more than 8 levels and allows up to area / 200 of them. That slack exists because a plain sample that falls on a block's edge takes the neighbouring block. At multiples of 90 degrees, sample positions should land cleanly, so there is probably no real reason for any pixel to be off beyond the rounding of the smooth blend. The current bound can hide an off-by-half-pixel error in the right-angle path. I want the test to pin that down. I'm tightening the test rather than adding a separate one so that every case in the loop keeps running through one comparison.

I detect a right angle with std::fmod(turn.degrees, 90) == 0, which also holds for 0 and negative multiples, so <cmath> is needed. For those turns the tolerance drops to 2 levels and the allowed count to zero. Other angles keep the tolerance of 8 and the area / 200 allowance. The comment gets updated to explain both regimes. If the right-angle path in turnInto does not yet meet this bound, it probably needs a look alongside the test.